The edit-with-browse control still hardcodes two English strings: the default log file name it suggests when the field is empty, and the "Browse" tooltip that also serves as the button's accessible name. Other user-facing text goes through the shared text resources. These two should as well, so they can be translated and changed in one place.

Today CNxEditBrowseControl sets the browse button's tooltip from a literal "Browse" and copies it into setAccessibleName. browseStartName falls back to writeFolder plus the literal "VtrLog.rtf" when the edit text is empty. Message strings in this file already come from MessageTexts. Pane and widget labels across the UI are moving to the PaneTexts resources, with output::text for plain strings and output::fill for templated ones. So I'll include text/PaneTexts.h and read both strings through output::text with new pane-text entries.

Both strings are plain text with no argument, so output::text fits and output::fill isn't needed. The accessible name is still copied from the tooltip after it is set, so the two stay in step. The resource for the log name must keep the ".rtf" extension. The save dialog's filter probably relies on it, and browseStartName only prepends writeFolder. The PaneTexts header needs entries for both keys. A test should check that an empty field yields writeFolder followed by the resourced default name, and that the button's tooltip equals its accessible name.